The analysis window always shows the cumulative curve over the whole recording. Users cannot zoom into a stretch of it or get back out again. They also cannot save the curves as pictures or the data as a CSV table to use in reports. The segmented curve gives no sign of which times its rows cover. The window should offer zooming, exporting, and times on the segmented curve.

The controls struct holds every widget of the analysis window. Its File menu has print, the economic-operation assessment and close, but nothing for exporting. The cumulative frame has only the curve surfaces and the value and time labels. Time labels are placed from ReceiveDuration across the whole recording, so nothing can show a narrower range. To support a zoomed view, the struct needs a few more members. One is a "导出" submenu with three actions: one picture, all pictures, and the table as CSV. Another is a "全程" push button, Command5, that goes back to the whole recording and is hidden unless zoomed. The last is three labels, Label8, for the segmented curve's first, selected and last row times. The builder creates and names these, and the window and its zoom controller wire them up.

I keep them as plain members next to the rest rather than building them inside a zoom helper. That way the builder creates all the widgets and the zoom logic works on them without creating any. What needs a look is that the export menu starts disabled until data exists. A test should also confirm that the new members are non-null after building, and that Command5 and Label8 start hidden.